Code that reads a spec's engine spells out the raw hold template `py::Shared<SpecEngine>` in each place, while the spec header already offers a named read hold. The old unchecked accessors for specs and schemas are also still around. Reads should all go through the one named hold, and the bare accessors should be gone.

Functions such as native_validate and container_tier take a shared hold on a spec by writing `py::Shared<SpecEngine>` directly. Each checks the hold and, when it is empty, reports an error: rc = -1 in one, an Error outcome in the other. The spec header already declares `SpecRead` as an alias for exactly that type. Spelling the template out means a later change to the read hold has to be repeated at every call site. Switching to the alias changes no behaviour, since the type is the same. The empty-hold checks and the deref through `*engine` stay as they are.

The same swap belongs in container_facts, is_native_list, noneable_spec and DictBulk::derive. I also want to drop spec_engine, spec_borrow, schema_state and schema_borrow. They let code skip the declared holds, so anything that still calls them needs a look first and a move to a hold. Because the alias is the same type, existing validation tests should pass unchanged. The one thing worth checking is that a spec held exclusively still makes these paths fail with the borrow error.